When Quoxel switches channels it sends the zap command to the receiver and then goes straight on to stream info and PIDs. It assumes the receiver is now on the channel that was asked for. If the receiver ends up elsewhere, Quoxel's idea of the current channel, the programme shown and the stream it opens can all be wrong. After every zap, Quoxel should ask the receiver which channel is actually on air before it reads stream info and PIDs. This should hold for TV, radio, portal and no-programme channels alike.

Today a channel switch sends a fixed sequence to the receiver. First comes /control/getmode. Then the playback format goes to spts or pes, and /control/setmode goes out if the mode changes. Next is /control/zapto with the channel id, optionally /control/zapto?getallsubchannels for a portal or /control/epg?ext when now/next is unknown, and finally /control/info?streaminfo and /control/zapto?getallpids. Nothing in that sequence reads back what the receiver did with the zap. Every later step trusts that the requested id is the one on air.

I want a plain /control/zapto query directly after the zap command, which asks the receiver for the current channel. Placing it right after the zap, before the sub-channel list, the EPG refetch and the stream queries, means everything that follows can use what the receiver reports. I prefer a read-back over waiting or retrying the zap. The receiver is the one authority on what it tuned, and one short request is cheap. The check belongs in the single switch path rather than in each caller, so TV, radio, the TV→radio→TV round trip, portal channels and the no-programme channel all get it the same way.

In this test file, each parameterised ZapCase expectation gains the /control/zapto entry between the zap and whatever came after it. For the plain TV case that means before streaminfo. For a portal it is before getallsubchannels, and for the NowNextUnknown and AllPidsZero cases before epg?ext. In TvToRadio it sits after the setmode and the zap. TvRadioTvRoundTrip's expected list for the return to BR changes the same way. The mode, spts state and target assertions should stay as they are. In the cases I am editing here, the simulator reports the channel that was asked for, so nothing else about the outcome should change.

The sub-channel test and the channel-box handler test leave this file, and kPortal goes with them because nothing else here uses it. The portal case in the ZapCase table still covers the sub-channel request order. I still need to check where sub-channel clicks and the combo-box handlers end up tested. The app wiring test now reaches the portal by choosing the PREMIERE bouquet and letting its first channel play, because the channel on air is not in that bouquet. It no longer picks the portal from the combo box, which suggests bouquet loading and the on-air channel now interact through this read-back.

One edge case needs thought: the receiver might answer with an id that differs from the request, or with nothing useful. I need to decide what then becomes the current channel. Probably the reported one if it is in the list, and otherwise the requested one, so a receiver that does not answer doesn't break switching. I also need to check the EPG-refetch condition and the sub-channel fetch, and make sure the extra request doesn't double up when a sub-channel click zaps without refetching the list. The request should likely use the same short timeout path as the other switch queries.

The tests should pin down the exact request order for every switch shape, so the read-back always sits directly after the zap. They should also confirm the final mode and spts state on the simulator are unchanged. A case where the receiver reports a different channel than requested is worth adding once I settle the behaviour. I also need to look over any other tests that assert full request lists after a zap, since each will gain the extra entry.